The fuzzer splits each input into reads whose lengths come from the input itself, with no limit on how many reads there are. Long inputs chopped into tiny reads take much longer per execution, which cuts executions per second several times over. The time spent per input should stay bounded.

Right now LLVMFuzzerTestOneInput loops while offset is below input.remaining_bytes(). On each pass it takes a length from the end of the data with ConsumeIntegralInRange<size_t>(1, largest) and feeds that many bytes from the front, without copying. So the number of reads grows with the input size: a long input that decodes to lengths of 1 turns into one read per byte, and the per-read overhead dominates. I want to cap how many lengths get consumed. Once a fixed count is reached, whatever is left goes in as one read. Setting wanted to SIZE_MAX does that, because the existing std::min against remaining_bytes() minus offset already clamps it. Nothing else in the loop needs to change.

A simpler option would be capping the input size, but that throws away coverage of long streams. Only the chunking needs bounding, not the input length. The read counter starts at 1, so the last read lands at count kMaxReads and no length is consumed for it. That last read is also the one that empties the data, so the loop ends after it. SIZE_MAX needs <cstdint>. A test should check that an input of many bytes ending in small length values leads to at most kMaxReads calls into the client, and that every byte is still delivered in order.